Several importer test files each carry their own identical copy of a small recursive helper. It renders a scene's node hierarchy as a compact string, drops the first seven characters of each name (probably the "Model::" prefix) and puts children in parentheses. The copies can drift apart, and any fix has to be made in more than one place. The tests should share a single definition and check trees exactly as they do now.

Right now this test file and the scene-named test each define a file-local `Tree(KZeqNode&)`. It takes the node's name from `GetName()` and cuts off the first seven characters with `substr(7)`. For each child it appends "(" before the first one and a space before the others, recursing each time, and closes with ")" only if the node has children. The tests compare this string against the expected tree in their row tables (`row.mTree`, `c.mTree`). Since the copies are identical, I'm moving one into the shared zeqiotest support source as `ModelTree`, next to `NullModelFields`. There it needs `scene/kzeqnode.h`. The name `ModelTree` avoids a bare `Tree` in a shared namespace and hints at the "Model::" prefix the substr assumes.

I'm keeping the body byte-for-byte the same, so the expected strings in `kParentRows` and the sections cases need no edits. That includes the edge case of a node name shorter than seven characters, which `substr` would throw on. Here I only delete the local definition and change the two call sites, in `OneParentTest` and `SectionsTest`. The scene-named test gets the same treatment. The support header probably needs a declaration too, and that still needs checking, along with whether this file already includes that header. The existing parameterized tests are the check: they should pass unchanged.